When an app launches a batch script through cmd.exe, each argument is wrapped in double quotes only when it looks unsafe. A script therefore sees %1 sometimes quoted and sometimes bare, depending on what the word holds. Every argument should arrive quoted the same way, so scripts can rely on one shape.

Today AppendArg asks NeedsQuotes whether an argument needs quotes. It quotes when the word is empty, ends with a backslash, or holds any ASCII character outside letters, digits and #$*+-./:?@\_. A word like foo reaches %1 bare, while foo bar arrives as "foo bar". A script that strips quotes with %~1, or compares %1, behaves differently for words that differ only in their characters. I am making quoting unconditional. That is the force-quotes form of the rule, and it removes NeedsQuotes and the cstring include it used.

The escaping inside quotes is the same as in the quoted path today. A double quote is doubled, along with the backslashes before it. Every % becomes %%cd:~,%. Trailing backslashes are doubled before the closing quote. Since the closing quote is now always added, a trailing backslash is always doubled. The rejection of line breaks, NUL, and bad script paths is not touched. The header comment needs to say that every argument is quoted.

Tests should pin down that a plain word such as abc comes out as "abc", that an empty word comes out as "", that a trailing backslash is doubled, and that the existing quote and percent cases are unchanged. Any current expectations that assume bare words will probably need updating.